When two running copies of the game share the local data store and both save, a key that the other copy changed since this one last read or saved it always ends up with this copy's value. For keys like a high score that can lose the better value. Game code needs a way to decide, per key, which value is kept. Keys without such a decision keep today's behaviour, where the saving copy's own value wins.

Today `connect` sets `currentLocalFile`, calls `Data::load` and marks the store connected, with no hook for how a conflicting key is resolved on save. The store underneath already offers `setFieldRule` on `Data::_shared`, taking the file's value, the last-saved value and the process's own value as `rt::Value`. I'll keep string-typed rules in a function-local static map, so they can be registered before the store is loaded. `applyRules` hands them to the store after every `loadLocal`, and `connect` goes through `loadLocal` so that path applies them too. A rule set while already connected is applied at once, and `initStatics` clears the map. Null values become an empty string for the file's value and the own value, and no value for `lastSaved`, meaning this process never read or saved the key. The rules run on the store's writer thread, so the header warns they may use only their arguments.

Saves now happen on the writer thread, and the store traces a failed save itself. The trace in `setLocal` would duplicate that, so I drop it and the `rt/Trace.hpp` include. The tests should pin down a few things. First, with another process saving 900 and 9, a highscore rule is asked exactly once, with "900 100 100", and 900 is kept. Second, the key without a rule keeps this process's 6. Third, a failed save is traced and its entry is written by the next save. Existing tests need `finishSaves` before checking the file.